The diagnostic report always claims the installer runs on "windows" and "x86_64", whatever system the build actually targets. On Linux or aarch64 builds this misleads anyone reading a report. The report should name the OS and processor the program was built for.

The diagnostics code sets info.os and info.arch in collect_diagnostic_info from two local constants, kOs = "windows" and kArch = "x86_64". The start banner hardcodes the same literals. The platform layer already offers target_os() and target_arch(). These return the build's target names as update manifests spell them ("windows", "linux"; "x86_64", "aarch64"). So the wrong values come only from duplicated literals. I'll include platform/self_process.h, drop the two constants, and read from those functions. That keeps one source of truth with the updater and the banner, and it avoids adding a second set of preprocessor checks here.

Tests that pinned "windows" and "x86_64" need to compare against target_os() and target_arch() instead. That covers the gathering test and the zip test that checks the report's opening "OS: " line. The golden report text probably needs {os} and {arch} placeholders that the test fills in the same way. Then the expectations hold on every build target.